On a protected worksheet line, values are meant to come only from the line's tool: a picker, a menu, or its buttons. Today text can still get into the cell editor by other means. It can be dropped onto the value edit or the mask edit, pasted, or inserted, and that text is then posted to the record as if it were the line's value. A protected line must keep the record's value unless its tool supplies a new one.

There is one exception. A mask line that only the [Main] AdvEntry setting protects must still accept typed digits, but it must not accept drops. Open lines must keep accepting drops.

At present, setReadOnlyState computes a single readOnly flag from the record state, DbAccess and the access level on the free-fields tab. It pushes that flag straight into WSVarEdit, WSVarMask and WSVarPanel. editorReadOnly() then reads the flag back from WSVarEdit->isReadOnly(). Nothing about line protection ever reaches the editors, so a drop or paste on a protected line goes through textEdited and cellEdited, and PostCellToRecord stores it. I can't simply make the editors read-only per line and keep using isReadOnly() as the "record can't change" test. The two meanings would then mix, and callers of editorReadOnly() would treat a protected line as if the whole record were locked. So I keep the record-level answer in its own member, recordReadOnly_, and have editorReadOnly() return that.

The per-line locking goes into a helper, lockEditorsToTool. It combines recordReadOnly_ with lineProtected() and TypedCharacterRefused. The value edit and the mask edit get different rules, because AdvEntry-only protection on a mask line still allows typed digits. setReadOnlyState calls the helper, and so does placeCellEditor each time the line changes.

Locking alone won't catch text that enters by a path the lock can't block, such as a programmatic insert or undo. So the editors' textEdited signal should go to a new editorEdited, which calls cellEdited and then marks the cell text as coming from the editor. cellEdited itself clears that mark, because tools and key commands use it. PostCellToRecord then restores the record's value when the mark is set and the line refuses typed text. restoreCellFromRecord also clears the mark.

The test should drop text on several line types: protected lines by worksheet and by AdvEntry, an AdvEntry-only mask line, and an open line. It should check what is stored after each drop. It should also check that an insert on a menu line is given back on post, while the menu tool's value still gets through.